When the peer resets a plain, non-TLS connection, the client's socket should report that ending the way it already does on a TLS connection. The read should end with the reset receive code, the loss should be counted as a system loss carrying ECONNRESET, and the loss text should be the system's own words for it. An orderly close should still read as "closed by the server". This matters because players and logs need to tell a dropped link apart from a normal close.

An existing test, PeerEndingsGiveTheirReceiveCodesAndWhy, checks these codes and texts for peer endings on TLS. No test yet holds the plain path to the same account. I still need to look at how the plain receive path in vask_tcp_socket handles a recv that fails with ECONNRESET. It may have to record receive_error as vask_socket_error_reset and keep errno for get_loss_system_error and get_loss_text, not treating the reset as an ordinary close.

I'll write a table-driven test beside the TLS one. It uses scripted_game_server in "plain" mode, and the script sends "bye\n", sleeps 100, then either resets or closes with a fin. The pause lets the client read "bye" before the reset arrives, since a reset can throw away unread data and the first check would then be flaky. Putting fin beside reset gives a contrast: both end read_until_end with -1. Only reset gives vask_loss_system, ECONNRESET and strerror(ECONNRESET), while fin gives receive_error 0, vask_loss_closed, no system error and "closed by the server". The scripted server probably already supports plain mode and a reset close from the TLS cases, but that needs confirming.

The test should pin down five things after each ending: the receive code, the loss kind, the system error, and the exact loss text, and that the socket is torn down. Torn down means state is vask_tcp_unconnected and the descriptor is -1. The expectations on the end of the read, the receive code and the loss are tagged with the ending so a failure shows which case broke.